The same block that clears every output-point slot to "no value" (growing the value and direction tables if the point list is longer) is copied in two places: the wave-results clearing and the calc-point result update. Keep one definition so the two cannot drift apart.

Today ClearWaveResults and UpdateCalcPointResults each repeat the same few lines. They take the slot count from g_calcPoints.GetSize(), clamped at zero. They grow m_pCalcPtValue and m_pCalcPtDir when those vectors are shorter than that count. Then they set every slot, used or not, to kNoValue and kNoDirection. The tables belong to the view, so the reset fits as a member of CTydViewData, declared next to the vectors. Both callers then call it. The function's body, defined wherever the view's members are defined, carries the same logic.

UpdateCalcPointResults also reuses the local slots count in its later loop. Once that local is gone, I bound the loop by the smaller of the value table's size and the clamped point count. That cannot go past either one, even if the reset ever changes. A test should check that slots past the in-use points still read as "no value" after a clear, that the tables grow when points are added, and that results appear only for used points.